The file review finds many kinds of broken files, but there is no test that broken actions (the "Acciones" part of a form) are caught. Three faults should each be reported with the file, the 1-based line and a reason: an action aimed at a grid, an action number that lands on another control, and two triggers for the same target. The test helper that breaks a copy of a file can make only one edit, and some of these faults need two edits that work together. Without these cases, action checks can regress without anyone noticing.

Today `TCopiaRota` copies a file from `FORMALIA_PLX` into a temporary folder. It finds the first line that matches the regular expression `donde` and replaces the first `buscar` in that line with `poner`. `linea` records that 1-based line. The tests then call `plxRevisarArchivo` on the copy and expect a message that begins with the file name and that line. That is enough for faults that live on one line.

Broken actions usually do not. To make "61 es una grilla" happen, I have to point a field's action at 61 and also give a table `EventoID="61"` so that 61 is really a grid. To make 60 land on 315, I leave the trigger alone and renumber the table. Only the double trigger in `PlanesEstudio.plx` fits in one edit, by adding a second `xx0|130` entry. So the helper must take several edits. I can't chain two copies, because the constructor always reads the pristine file from `FORMALIA_PLX`. The simplest path is to give the constructor a list of changes. Each change is a donde/buscar/poner triple and is applied in turn to the already-edited lines. I keep the old four-argument constructor as a delegating overload so the existing tests stay untouched.

Each change searches from the top and stops at its first matching line, which is the old single-edit behaviour. `linea` is set only by the first change that matches a line, so the order of changes decides which line the report is expected to cite. The trigger goes first, because that is where the action is written. That is why the fold case carries a no-op first change, "|60 " to "|60 ": it pins `linea` on the `SistemaTutorias` field line while the real break is the renumbered table. One edge to keep in mind: if `buscar` is missing from the matched line, `indexOf` returns -1 and the replace may not do what I want. The patterns have to be chosen so that they exist on those lines. If no `donde` matches anything, `linea` stays at -1, which would make the expected message wrong and the test fail, and that is acceptable.

The new test is a table of cases run under `SCOPED_TRACE` so a failure names its case. For each case it builds the exact expected message "archivo, línea N, Acciones: motivo" and checks that `plxRevisarArchivo` returns it verbatim. On failure it prints all the findings. An exact match pins both the wording of the reason and the line, not just the prefix.

The review code itself probably needs a look. I need to confirm that it checks actions and emits these three reasons with exactly this text and the trigger's line. If it does not yet, the action checks have to be written or adjusted to match. The reason strings in the test are the contract.

What the test has to pin down is this: a trigger aimed at a grid is flagged, a trigger that folds onto another number is flagged, and a second trigger for an existing target is flagged. Each message carries the line of the trigger rather than the line of the other edit.